Hex encoding is written out by hand in several places: percent-encoding of paths, UUID text, JSON control-character escapes, and a private pair of hex helpers in the JSON value code. The copies differ in letter case, and other code cannot reuse them. One shared, tested way to turn bytes into hex and back is wanted, with a choice of lowercase or uppercase letters.

Right now each caller keeps its own digit table. percentEncodePath and Uuid::text use "0123456789ABCDEF", while appendString and the file-local toHex use lowercase. fromHex lives privately beside the JSON values and leans on hexDigitValue, which is already public in this header. I want to move toHex and fromHex next to hexDigitValue. toHex gets a HexCase parameter that defaults to Lower, so the existing JSON callers keep their output, and the places that need uppercase ask for it. fromHex accepts either case. It returns std::optional, so an odd number of digits or any non-hex character gives nothing, while empty input gives an empty string. That is why the header needs <optional>.

Each caller then switches to the shared helpers. percentEncodePath and appendString hex-encode a one-byte view. Uuid::text encodes all sixteen bytes and then inserts dashes. It inserts from the back, at 20, 16, 12 and 8, so earlier offsets don't shift. The JSON file drops its local copies. A test should pin down the following: 0x00 and 0x0A encode with leading zeros, uppercase is honoured, mixed-case input decodes, empty input round-trips, and odd-length or non-hex input is rejected.